The exporter writes each file under a partial name and renames it only once close has written it whole. That protects readers from a killed run, but not from a power cut. The data and the rename may still sit in the OS cache, so after power returns the served name can hold a truncated or empty file. Close should only count as done once the whole file and its name are on disk.

Today FileWriter::close writes the trailer and closes the FFmpeg output. For file outputs, meaning not AVFMT_NOFILE, it then renames partial_name(file_name_) to file_name_ with std::filesystem::rename. Nothing forces either step to stable storage. The filesystem may therefore persist the rename before the data blocks, and after a crash the final name can point at a file with missing contents. Syncing through FFmpeg's AVIOContext is not an option, because by the point where I need the sync that context is already closed. So I open the partial file by path, fsync it, and only then rename. After the rename I fsync the parent folder, so the new directory entry is durable before close returns and the export counts as done. If the parent path is empty I use ".".

A small helper can do the open, fsync and close, and throw the message followed by strerror. I save errno before calling ::close so the reported reason stays correct. If the file sync fails, the file keeps its partial name. If the folder sync fails, the file already has its own name, and the header comment has to say that. Tests should check that close still renames the file and that the messages read as documented. Forcing a sync failure is hard to do in a test, so that path probably needs a careful review of the code instead.